A program can free a VirtualAlloc block with VirtualFree while a driver still holds its pages locked through an MmProbeAndLockPages MDL. The simulator then lets that memory be handed out again as if it were free. It should refuse to recycle memory that is still locked, report the fault, and let tests check for it.

Today a user-mode MmProbeAndLockPages only sets MDL_PAGES_LOCKED and the process on the MDL. Nothing in the per-range user memory records that the pages are pinned. So when the program frees a block, the server just calls UserProtect with NoAccess, and the range looks free for reuse while the driver may still be reading or writing it. That is the real-world bug this machine ought to catch.

My plan is to keep a per-page lock count in UserRange. ProbeAndLock bumps it for UserMode only, and MmUnlockPages drops it for non-system processes, never going below zero. I need a query alongside UserProtect in this header that says whether any page of a range is held locked. A per-page count fits better than a flag on the MDL, because two MDLs can overlap the same page and the free only knows an address and a size. The server's free path then asks UserRangeLocked first. If any page is locked, it counts and prints the fault, replies with access denied, and leaves the memory unreused. Size zero and addresses outside every range should answer false. Tests should pin the lock, free, then check sequence and confirm that unlocking clears the state.